The test helpers for fiscal samples and schemas (the `AmostraFiscal`/`EsquemaFiscal` lookups and a QString printer) live under the production `fiscal/dfe` tree. Test-only support should move to a dedicated test support area, with the schema validator and the MDF-e sample tests still finding their fixtures and schemas.

Right now the schema validator includes `fiscal/dfe/AmostrasFiscais.h` and calls a free `EsquemaFiscal(Esquema)` to get the XSD path. It converts that path to UTF-8 and hands it to `xmlSchemaNewParserCtxt`, caching compiled schemas in `compilados`. These fixture lookups only serve tests, so they sit badly beside the real DF-e code. I'm moving them into `support/FiscalFixtures.h` under a `FiscalFixtures` namespace. The namespace keeps generic names like `AmostraFiscal` from colliding with anything in the fiscal code.

The validator only needs its include and its one call site updated to `FiscalFixtures::EsquemaFiscal`. The cache lookup and error collection stay as they are. The MDF-e sample test needs the same include and qualification changes. It also swaps the `ImprimirQString` include for `support/QtGTest.h`, and its `SoFaltaAssinatura` check becomes a `ConferirAssinado` helper from `AssinaturaTeste.h`. Any other test still including the old header needs a look.

The test is simply that the existing sample and schema tests still resolve their files and pass.